Two preload libraries, the clock-stepping one and the UART emulation one, each carry their own copy of the logic that removes the library from LD_PRELOAD when the 32-bit build runs under qemu-i386. Without that scrub, the 64-bit programs it starts have their loader complain about a 32-bit object. The copies have already drifted apart, so the behaviour should live in one place, and both libraries should keep scrubbing themselves as they do now.

In this file, clockstep_init calls a file-local scrub_preload, only when built for i386. It splits LD_PRELOAD with strtok_r on ':' and ' ', drops any entry whose basename is "libclockstep.so", and rejoins the rest with ':'. If anything remains it sets the variable, otherwise it unsets it. The UART emulation library has a near-identical copy keyed on "libuartemu.so". The two already differ. This one runs the filtering only when both strdup and calloc succeed and frees either way. The other returns early when LD_PRELOAD is unset or an allocation fails. I want one shared routine that takes the library basename, so a fix to tokenising or allocation reaches both libraries at once.

I'm making preload_scrub(name) in a shared preload header, and this file includes it by relative path. The call stays under the same __i386__ guard in the constructor. The UART library's comment about QEMU_SET_ENV moves to its call site, because it is specific to that library. Callers of the header must still link the helper, so the build wiring for the shared code needs checking. A test should cover these cases: LD_PRELOAD unset; only the named library, which should unset it; the library given by path among others, with order kept; space and colon separators; and an entry whose basename merely contains the name, which must stay.